When something is dragged in through OLE and dropped, the window reads where the pointer is only after it has copied what the drag brought. If the copy takes a while and the pointer moves on, the file can land on the wrong row. The drop position should be read at the moment of release. If the copy fails, the window should not stay stuck as busy.

Right now Win32DropTarget::Drop calls takeDrop(data) itself. Only then does it hand the finished TakenDrop to window_.onTakenDrop. By the time DropHandler::OleDrop runs flow_.aim() and reads Shift, the bytes are already copied, and that copy can be slow. OleDrop also sets form_.dropBusy = true by hand, so if anything throws before the save is posted, the flag is never cleared. The bytes must still be copied inside Drop, because the dragging program's data is gone once Drop returns. So I can't defer the take to runSoon. Instead I'll pass the handler a callable that does the take. The handler reads the aim first and then calls it, all still inside Drop.

The window callback becomes onOleDrop, which takes a take function. Drop only invokes it when the drop is taken and a handler is set. In OleDrop I'll use BusyUntilDone, which now sets the flag itself and has handOn() for when the save is posted. A throwing take then clears the flag.

The tests should pin down three things. Busy must already be true while the take runs. A pointer that moves during the take must not change the target row. And a take that throws std::bad_alloc must leave dropBusy false with nothing posted.